Large upload bodies sent over plain HTTP go through the toolkit's network stack like every other request. They should instead go out on a dedicated connection, streamed from the picture files as they are sent. The outcome, error reporting and timeouts must stay the same as for every other upload.

Today sendAndProcessUrlRequestAsync builds a MultipartBodyDevice for every POST and hands it to the toolkit as a QNetworkReply, whatever the body size or URL scheme. I want a branch in front of that. When the POST is large and the URL is plain HTTP (StreamedHttpPost::suits decides), it goes to startStreamedPost on a connection of its own. The header therefore needs a forward declaration of StreamedHttpPost, the two new private members startStreamedPost and streamedPostFinished, and a QPointer fStreamedPost. The QPointer sits beside fNSURLConn and fBodyDevice, so a post that has been deleted reads as null.

The worker runs on another thread, so a callback from a stale exchange must not touch the current one. Each callback checks the serial against fExchangeSerial. readFailed only records fBodyFailure, because the worker ends the exchange itself and emits finished() afterwards. The body device still digests when the ledger preference is on. MultipartBodyDevice therefore also has to support deferred digesting through recorded spans.

For testing, I plan to make the threshold settable and run the whole suite twice, once at a threshold of zero and once at the maximum. That exercises both paths with the same tests. The test should also cover a picture whose bytes contain the boundary, and check that the upload fails.